The main window exposes its internals to everyone as public fields: the settings object, its load and store methods, and every child widget such as lstLines1, Dir1 and cmdPrint. The preferences tests reach straight into these, as do other callers. I want TfrmMain split so that its stored settings, search session, printing and result lists sit behind narrow accessors instead of raw members. The preferences dialog should be built from the settings and the part that stores them, not from the whole window. The tests must still check the same behaviour through that smaller surface.

Today the preferences test fixture builds a TfrmMain and works on it as a bag of public members. open() calls window->LoadSettings(false) and passes window->Settings together with *window to the TfrmPreferences constructor. The assertions then read window->Settings field by field, and one test checks window->lstLines1's font family to confirm that OK applies the match font. The dialog depends on the whole main window only so that it can store settings, and the tests depend on the window's widget layout being public.

The main window is being reshaped. Loading and storing move behind storedSettings(), the live values are reached through settings(), and the child widgets stop being public fields. In the other test files the same change shows up as window->session(), window->search(), window->printing() and window->resultLists(). TfrmPrint now takes a callback rather than the file list widget, and the hidden lstFiles2 and lstLines2 copies are gone. This file has to follow. open() loads through window->storedSettings().LoadSettings(false) and constructs the dialog from window->settings() and window->storedSettings(). The second dialog in CancelKeepsInMemoryChoicesWithoutWriting is built the same way. Every window->Settings.X becomes window->settings().X.

For widget access I could have the tests look children up by object name, as the control-layout test already does with named<>. That works for a one-off check, but the suites share many widget references. So I use a small test helper, test::MainWindowControls, which the fixture keeps beside the window and fills in SetUp right after the window is made. Tests then write ui.lstLines1 and the production class never has to publish its widgets. The helper is created per test, after the window exists. TearDown resets the window, and ui's pointers must not be used after that, which holds because only test bodies touch them.

One edge case needs care. settings() has to return the same live object that the dialog edits, not a copy. Otherwise the many checks that a choice "counts at once" would fail. Examples are StartupDir after leaving the box, font pairs after the font dialog, and colours after the colour picker. Those checks happen before OK or after Cancel, with nothing written to the store. The same applies to AFailedWriteKeepsTheDialogOpenAndTheStoreAsItWas, which expects MaxMatchLen to be 777 in memory while the store file stays unchanged. In the same way, storedSettings() must be the object whose LoadSettings fills settings(), so that open() shows what is in the store.

Outside this file, TfrmPreferences's constructor must take the stored-settings part instead of TfrmMain. The applying of fonts to lstLines1 and the hint switch on OK must still happen through whatever that part notifies. I still need to check how the window hears about a stored change, so that the lstLines1 font check keeps passing. The MainWindowControls header also has to exist in the test tree and be built with these tests.

The tests keep their meaning. All thirteen values are written on OK, with limits clamped. Typed limits stay within the spin range. A failed write keeps the dialog open and the store untouched. Font and colour choices behave as before, and Cancel keeps in-memory choices without writing. The one behavioural claim that now crosses a boundary is that OK changes the match list's font. Routing it through ui.lstLines1 pins down that the window still reacts when settings are stored through storedSettings() rather than through itself.